The main window reaches the army database and the open army through global singletons. Tests and benchmarks cannot say which database and army a window works on, and the window's reliance on hidden state is hard to see. The window should receive its database and army when it is built, next to the catalogue it already takes. The rendering and editing benchmark should build its windows that way. It should also read and check the same database and army it hands to the window, so that its timings and its member-count checks still measure the program as it is used.

Today this benchmark reaches the program's state through CArmyDatabase::Instance() and CArmy::Instance() everywhere. The shared Data constructor opens the data source through the database singleton. Frame() and Startup_program build a CCatalogue on it and then a CMainFrame that takes only the catalogue. GroupLeaders, Add_program and MoveOnce walk and edit the army singleton. Open_program and MemoryChild count its units. Report_program and ReportBytes load battle contents from the database singleton, and main closes the database at the end. The window finds the database and army by itself, so nothing in the benchmark shows which objects it edits.

The need comes from CMainFrame's constructor, which now takes the database and the army ahead of the catalogue. Every place here that builds a window has to pass them: Frame(), Startup_program and the child in MemoryChild. Once the window is handed its collaborators, the benchmark should reach the same two objects in the same way in all its other calls. Otherwise half the file uses one path and half another.

I could hold a database and an army as members of Data and pass them around. But the window is kept in g_frame across benchmarks, and MemoryChild builds its own window in a child process. Threading owned objects through all of that is clumsy. The other benchmarks and the window test need exactly the same pair too. So I'll use a small header in the tests directory that returns the shared database and army: TheDatabase() and TheArmy(). This file and its siblings include it and call it wherever they used Instance() before. I won't assume here whether Instance() itself survives elsewhere in the program; that still needs a look.

The point that matters is identity. The catalogue, the window and the benchmark's own checks must all see one database and one army. If the window were given a different army, Open_program would compare the count against an army that was never opened and report "not opened whole" for the wrong reason. MemoryChild would likewise return 1 even after a full open of 1000 members. So every window gets TheDatabase() and TheArmy(), and every check reads the same two. The order at the end of main stays as it is: g_frame is reset, then the database is closed, then g_data is reset. The comment there notes that the database closes before the application takes the driver down. In MemoryChild the child still opens the database, builds catalogue and window, prints the peak memory, counts members and closes the database, in that order. The Report_program comparison against CArmyDatabase::kFound now fits on one line.

The same substitution belongs in the latency benchmark, the delete-and-undo benchmark and the main window's UI test, all of which construct CMainFrame or touch the army and database directly. Any other caller of the old one-argument constructor will fail to compile, which makes stragglers easy to find.

To check the result, the benchmark should build and run as before. Open_program's count check must still pass for every size. MemoryChild's child should exit with status 0 after opening the thousand-member army. MoveOnce should still move members through the army the window shows. In the UI test, a member added through the window's commands should appear in TheArmy().Units(). That pins down that the window and its caller share one army.